The four-player end screen looks wrong. Each player's head floats away from its body, the two winners and the two losers are bunched or overlapping instead of standing on the podium and the floor, and the names and ratings don't line up under the people they belong to. The team-name captions also collide with the win-streak stars and the scores. The screen is wanted to read as a clear podium: heads on shoulders, names under their owners, captions clear of other elements. It should also get a spotlight treatment that darkens the edges and lights the players, so the result feels staged rather than flat.

Right now _Draw4Player places each body sheet at its own hand-picked spot. The losers are at (-200, 560) with a slide of 800, the winners at (1000, 200) with 400, losersFront at (40, 640) with 900, and winnersRight at (1300, 240) with 500. The heads are then placed from a separate formula: 1180 + 260·j for winners and 160 + 300·j for losers, at fixed heights of 250 and 620. Nothing ties a head to the body it belongs to, so the two sets of numbers have drifted apart. That is the floating-head problem. The name and rating loop in _DrawTexts has the same flaw, with its own spacing of 300 and rows at 760 and 900.

The cause is that the layout numbers are duplicated, so I want a single source of truth. I'll define the podium once, in file-scope tables: kWinnerX, kWinnerY, kLoserX, kLoserY and kLoserSlide. Then the bodies, the heads and the names all derive from those values. A head sits 72 pixels in and 9 pixels down from its body's anchor, and it uses the body's slide, so it also animates in with its body. That means the winners' right-hand body now slides with 400 like its partner, not 500. For four players, names sit 60 pixels left of the body's x, at 860 for winners (on the podium's face) and 950 for losers. I considered just retuning the head formula to match the old body positions. That would leave the same duplication to rot again, and the bodies themselves overlap badly anyway.

The two-player case uses the same names loop. It gets fixed positions (1200, 860) for the winner and (520, 620) for the loser, instead of the i/2 spacing, which was always 0 there anyway. The team captions move to (1450, 24) and (200, 110), clear of the stars and above the losers' score. The star and score code stays as it is.

For the spotlight, I load one texture resource from the endscreen folder and build three materials from it, one per blend mode in {4, 2, 1}. The first darkens the edges and is drawn before the players at alpha 0.4. The other two add light and a soft wash, drawn after the players at 0.3 and 0.5, before the texts, so the names stay crisp. Reusing one picture under three modes avoids shipping three assets.

The loading has to tolerate absence. If the resource is missing or isn't a texture, the materials stay null, and _DrawSpotlight returns early. The spotlights member must therefore be zero-initialised in the header. I release the texture after creating the materials and the resource after that. This relies on each material holding its own reference to the texture, which I still need to confirm in Material::CreateFromTexture. The destructor releases any non-null material.

For tests, the existing harness path that constructs a VictoryScene from a match result and calls Draw inside a render frame should pin this down. It should cover heads outside the table (including -1, which skips the head) and four players. It should also run without crashing whether or not the spotlight texture is present. Where a head is valid, the name frame should still resolve, for example "Drabb" for character 7.